The shared tangent helper takes its arguments as fixed-size arrays and relies on a plain loop that the compiler may or may not vectorise. In the pole cascade, one of its four lanes does nothing but pad. Tangent evaluation in the filters' cutoff updates should actually run two arguments per instruction where the compiler supports it, wasting no lanes, and still build on other compilers.

Today setCutoff builds a four-element array of f1, f2, f3 and a second f3 scaled by radiansPerHz. It passes the array to the templated tanFractions, then turns each numerator and denominator into G = n / (n + d) for the three stages. That fourth lane only pads. The loop is also just written so the compiler can vectorise it, with nothing to make sure it does. The helper is changing to a two-argument form built on a GCC/Clang vector type. It writes its results into two Fraction reference parameters, and on other compilers it falls back to two calls of tanFraction. So here I pair f1 and f2 in one tanFractions call and do f3 alone with tanFraction, with no padding lane.

The gains have to come out the same as before. Each lane runs the same rational polynomial as tanFraction, so stageGains[0..2] should match the earlier values up to floating-point evaluation order. The f2 and f3 clamps against highestCutoff stay the same. PeakShelfStage uses the helper too, so it moves to the new signature as well. A test should check that stageGains matches n / (n + d) from tanFraction for all three poles. It should cover cutoffs where f2 or f3 is clamped, on both the vector and the fallback paths.